Extensible WAV files are judged inconsistently. The frame count is computed for any file tagged as extensible, whatever its sub-format is, so a compressed or otherwise unreadable extensible file still gets a length. The format check, by contrast, looks at the sub-format and reports that file as unreadable. The 64-bit float reader walks the chunks a third time with its own bare constants. I want every place that inspects a WAV to agree on what the file is: a frame count only for PCM or floating-point data, including extensible files, and the same verdict everywhere.

Three functions currently parse a WAV's chunk list independently. `wavFrames` reads the format tag and rejects anything other than 1, 3 or 0xfffe, then skips ten bytes to get the block align and divides the bytes after the data chunk's start by it. `wavFormatProblem` reads the tag and bits, and for an extensible chunk of at least 40 bytes it replaces the tag with the sub-format's first two bytes before judging the file. The 64-bit opener does much the same with literal 3 and 0xfffe and stops at the data chunk. So `wavFrames` is the odd one out. It treats 0xfffe as acceptable in itself and never looks at the sub-format, which means an extensible file carrying something we cannot decode still gets a frame count.

The cause is duplication. Each copy of the loop has drifted: different skip counts, different constants, and only two of the three resolve the sub-format. Patching `wavFrames` to resolve the sub-format as well would fix today's symptom but leave three copies to drift again. I'd rather have one walker that reads the whole format chunk (tag resolved through the extension, channels, rate, block align, bits) plus the data chunk's start and size, and stops at the data chunk. Each caller then only applies its own rule. I'll name the tags once, with a struct that records whether a format chunk was seen and uses -1 as the data start when there is no data chunk.

With that in place, `wavFrames` accepts only a resolved tag of PCM or float, a positive block align and a found data chunk. It keeps computing frames from the file size rather than the declared data size, as it does now. `wavFormatProblem` keeps its three messages word for word, and returns nothing when no format chunk was found. The 64-bit opener requires float, 64 bits, at least one channel and a data chunk. It still clamps the data bytes to what the stream actually holds and hands over the position, channels and rate as before.

Some edge cases shift slightly. An extensible format chunk shorter than 40 bytes keeps tag 0xfffe, so `wavFrames` now refuses it, where before it counted frames. That fits the wanted outcome, because we cannot tell what it holds. The shared walker also stops at the data chunk, so a format chunk placed after the data is no longer seen by `wavFormatProblem`. The other two callers already needed the format before the data, and such files are unusual, but it is a real narrowing. A malformed chunk now breaks out of the loop and returns whatever was gathered, instead of failing on the spot. Callers then reject because a data chunk or a block align is missing, so the outcome is the same. The fmt reads stay inside any chunk of at least 16 bytes and the chunk is still skipped from its body start by its declared size.

Nothing outside this anonymous namespace should need to change, though the callers of `wavFrames` and `wavFormatProblem` probably deserve a quick look to confirm they don't rely on a count for extensible files.

Tests should pin down the following. An extensible WAV with a PCM sub-format and one with a float sub-format both get the expected frame count. An extensible WAV with some other sub-format gets no count, and the format check names its encoding. Plain 8-, 16-, 24- and 32-bit PCM and 32-bit float still count as before. An odd bit depth produces the existing message. A 64-bit float file, plain and extensible, still opens through the double reader with the right channels, rate and length. A file with no data chunk gets no count.